When a shipped sample layout is opened from the program's own folder, File > Print and the Exif list print to the "PDF file" printer offer to write the PDF next to the sample, inside the program's folder. That folder is not the user's, may not be writable, and the save pickers already refuse to offer it. The PDFs should instead go where the save pickers would start. Opening a layout from a user folder should also make the next Open start there. A queue that refuses jobs should be named as such in the error. All of this should be pinned by window tests.

Today `proposedPdfPath` returns the last PDF written for the same source whenever there is one. Otherwise it takes the folder of `designState().LayoutFilePath`, or Velmora/ in the documents folder for an unsaved page. For a sample, that folder is the program's SampleLayOut folder, and nothing stops it being offered. The pickers already avoid that folder through `layoutPickerFolder`, which falls back to the last layout folder. That one function serves both Open and the save pickers. Opening a layout records no folder, so Open and Save as can never start in different places.

I'm splitting it. A save folder is kept separately (`ReadEnvLayoutSaveDir`/`WriteEnvLayoutSaveDir`). `recordSavedFolder` writes both the save folder and the open folder. `recordOpenedFolder` writes only the open folder and ignores the program's folder. Settings from older versions hold only the layout dir, so `lastSavedFolder` falls back to it. `recordOpenedFolder` copies the old value into the save slot before overwriting when no save folder is recorded yet, so that Save as does not jump to wherever the user last opened from. `LayoutSaveFolder` is exported so the print code can reuse it for program-folder layouts. A remembered PDF that lies in the program's folder is also dropped. Reusing the picker logic is better than adding a separate PDF rule, because the PDF then lands where the user would save the layout anyway.

The error path needs the same care. `ReportPrintFailure` returns early for anything but Failed and FileNotWritten. A refusing queue has so far produced E094 alone, probably by coming through as Failed. I'll make the function switch over every `PrintResult` and add E136 for Refused. The queue-fault test must then expect E094, a break and E136 for the refusing case, and keep E017 for a deleted queue.

A link is the tricky edge case. If the user reaches the samples through a symlink in their documents folder, `LayoutFilePath` is the link path, yet the file still lives in the program's folder. So the program-folder check has to resolve links; I should confirm `inProgramFolder` works on canonical paths. A dropped sample bypasses Open, so it must record nothing. An existing test that set the layout dir to steer Save as now has to set the save dir instead.

For tests, the print-dialog helper becomes `answerPrintDialog(ok, whileOpen)`. It can cancel, so nothing is written, and it can run a hook while the dialog is up, with polling paused so the hook isn't re-entered. The main new test runs four rows in order in one window: a copy in a user folder, the sample through a link with nothing saved, the same after a Save as into saved/, and the sample dropped straight from the program's folder. Each row checks the layout path and the folder the next Open starts in. It then clicks a picture into the Exif panel and checks both offered PDFs, the page under Hagaki_03.pdf and the Exif list under the photo's base name. Both must be outside the program's folder after canonicalisation, and in the written row they must be non-empty. Open is driven by mouse clicks through the real `TFrmFileGets2` tree and list rather than a stubbed picker, because the folder recording happens there.

Two smaller tests come along. One checks that an unknown borderless form on the photo queue is listed once, with a single borderless mark and no raw "Borderless". The other grabs the design area before and during the Exif print dialog and asserts it is unchanged, catching anything the print path does to the page behind the modal dialog.